The UI info singleton carries its own map-move fields and a category pointer that every category picker shares. This duplicates state the map-move screen and the code-list picker already own. Map-move requests and plain category picks should go through that existing state. The around-the-car category picker should keep its own pointers and settings.

Right now CMgrConfigUIInfo keeps ShowPointFlag, ShowPointName, ShowPointLevel and ShowPoint, and ShowPlaceOnMap fills them before posting kEventShowPoint. There is already an m_MapMove request with bPointGiven, szName, wcPosition and nZoomLevel, so those four members are a second copy that can drift. I'll have ShowPlaceOnMap write into m_MapMove and drop the duplicates. The name is still fitted to kCourseNameUnits - 1 and the buffer zero-filled first, so I need to check that szName has at least that size. Whoever reads ShowPoint* on the map-move screen still needs a look so it reads m_MapMove instead.

PickTargetCategory is set by both the base search chapter and ChapterSchByCate. Only the around search needs the around mode and the four settings. A plain category pick should go through m_pCodeListResult. That is an int32_t*, so nSubCode, an unsigned code, gets reinterpreted as its signed twin. ChapterSchByCate keeps the PickTarget* path only for kChapterSchByCateAround and otherwise defers to SearchChapterBase::OnCategoryButton. I'm keeping PickTargetCategory rather than folding it into the code list, because the around picker also writes the mode and takes its settings. The comment needs updating to say this. Tests should check that a non-around pick writes nSubCode through m_pCodeListResult, and that an around pick still sets the mode.